When an archive is restored or imported, every member that is not taken as it streams by gets written to its own file inside a temporary folder. A large archive, such as a notes export with thousands of attachments, leaves thousands of small files in the temp area, each opened, created and later removed, which is slow and leaves a lot of clutter if something goes wrong. I would like the waiting members kept together in a single temporary file, one after another. Lookups, size limits and copying into a note's attachments should behave exactly as they do now.

Today `unpack` makes a `QTemporaryDir`, and `stage` writes each member that is not taken on the fly into a file there, named after the current entry count, keeping that path in `Entry::stagedPath`. `read` opens the path again, checks its size against `kMaxRecordBytes` and reads it whole. `copy` opens it and streams it out in `kPieceSize` pieces. Each staged member therefore costs a file creation, an open on every read, and a removal at cleanup.

Since every member is read once, in archive order, the staged bytes can simply be appended to one `QTemporaryFile` that stays open. The entry then keeps an offset instead of a path, with -1 meaning not staged, and `entry.size` becomes the exact number of bytes `m_reader.copy` wrote, measured from the file position before and after. `read` seeks to the offset and reads exactly `size` bytes, failing if fewer come back. `copy` counts down the remaining bytes so that it never runs into the next member. `kMaxRecordBytes` is now checked against the recorded size, not the size of a file on disk. Seeking from the const `read` and `copy` works because the device sits behind a pointer. `std::min(kPieceSize, left)` needs `kPieceSize` to be a `qint64`, which still needs a look.

There are two edge cases. If a copy fails partway, the partial bytes stay in the file and the entry keeps no offset. The next member simply starts after them, which wastes some space but does no harm. Also, `stage` takes its start from the current position, so it relies on no `read` or `copy` moving the position while `unpack` is still appending. I believe those calls only come after unpacking, but that needs checking. Outside this file, the header swaps the member and forward declaration and its comments. `sortMembers` has to test for a non-negative offset instead of an empty path, and comments that mention the temporary folder should say file.

A test should stage several members of different sizes, including an empty one, and then read them back out of order to confirm the bytes are exact. It should copy one in pieces and check that the copy stops at the member's end. It should also confirm that members taken as they came, and damaged ones, can neither be read nor copied.